When the relay sends its close frame and then never ends the connection, the client hangs. Our answer to the close waits for the relay to end the connection, so the read stays stuck for good, and every write queued behind it is stuck too. The socket loop never reports the close or reconnects. This happens over plain TCP and over TLS. The wait for the relay to end the connection after its close should be bounded by a configurable setting, with a default of about a second. Once it expires the connection is dropped, and the relay's close code and reason are still reported as the reason the connection ended.

The stack today has three layers. `BatchStream` sits under the WebSocket stream, passes reads through its `FrameTracker`, and holds back written bytes while gathering. Its teardown op first sends whatever is kept, so an answered close frame actually leaves, and then tears down the next layer. Beast's own timeouts are turned off. That means nothing limits how long the close handshake's end waits for the peer to close. A relay that writes its close frame and then holds the socket open leaves the WebSocket read suspended inside teardown forever, and the write lock stays held with it.

I will put the limit in `BatchStream`'s teardown. It is the one place every teardown passes through, whether over TCP or TLS. It already owns `next_`, so it can reach the lowest layer and close it. The other option is to turn Beast's handshake timeout back on, but the configuration deliberately leaves timeouts to our own keepalive and deadlines, and that would mix two policies. Closing the socket from a timer is blunt, but it does end the pending teardown read with an error. A public `teardown_limit` member, defaulting to 1000 ms, can then be set from a new `close_wait` setting in `WsSettings` during `configure`.

The timer starts when the teardown op is at `Step::start`, before the kept flush. The flush then counts against the limit too, and that is right because a peer that won't read could stall that write as well. The op cancels the timer when it completes with success or with an error. The timer lives in a `std::optional<asio::steady_timer>` created lazily on the stream's executor. I declare it after `next_` so it is destroyed before the layer whose socket its handler would close. On a timeout the handler does `get_lowest_layer(next_).close()`. A cancelled wait returns early, so a teardown that finishes in time costs nothing.

Dropping the connection turns the read's result into a non-`closed` error. On that path alone, `read_on` would report a socket error and lose the relay's code and reason. So `FrameTracker` has to note when a close frame was read whole. It needs an `in_close_` flag set from the opcode (0x8) when a header completes. `close_read_` becomes true either right away for a zero-length close or when the remaining payload reaches zero while `in_close_` is set. In `read_on`, if `close_read()` is true and the error is not from the WebSocket error category, the end is treated as the relay's close and `ws.reason()` is used. The category check is there because a close frame the stream refused ends in Beast's own WebSocket error, and that should keep being reported as a failure and not as a clean close.

The edge cases I am watching: a close frame split across reads, which is handled by the payload countdown; a close with an empty body; and a teardown we start ourselves, where the limit applies just the same. Over TLS the wait is for the relay's TLS shutdown. The lowest layer still closes the raw socket under the SSL stream, so the same timer covers that case.

Testing needs a fake-relay command, `close_and_hold`, that goes deaf, writes a raw close frame beneath the WebSocket stream, and then does nothing more. The socket-ends table should gain a case where this yields a reconnect with "close 4002: please reconnect". A second test should do the same over TLS. Both set `close_wait` to 100ms so the drop comes quickly. These tests pin down that the loop ends, and that it ends with the relay's code and reason and not with a socket error.